The benchmark helpers in bubblix::bench still follow the old naming style. Free functions start with an upper-case letter, while the library and the test helpers now use lower camel case (builtInDatabase, loadComponent, fitWilson, modelName). The bench also identifies a parameter set's model by a letter code ('W', 'N', 'Q', 'F') instead of the library's Model enumeration, so case code has to translate between the two. The bench helpers should follow the same lower-camel-case convention, report the parameter set's model as a bubblix::Model, and keep the same behaviour for the golden cases and benchmarks.

The header declares ModelName, ModelCode, Variant, DatabaseMixture, SelectedPairState, FitPair, FitMixture, FittedSet, Composition and SetParameters. ModelCode maps the bench's five-value Model to a char, with both UNIFAC1 and UNIFAC2 giving 'F'. The library side has moved to lower camel case and to a bubblix::Model enum; the test helper FittedModel now stores a Model and calls modelName. So the bench is the odd one out, and a char code has nothing to compare against anymore. Probably that is why ModelCode should become modelOf returning bubblix::Model, with UNIFAC1 and UNIFAC2 both giving bubblix::Model::UNIFAC.

Several plain lower-case names collide with existing ones. ModelName would become modelName, which is the library's name. Composition is generic, Variant reads like a type, and setParameters is fine. I use caseModelName, unifacVariantOf and caseComposition so these names don't shadow or confuse library names inside the same namespace. The others just lose their capital: databaseMixture, selectedPairState, fitPair, fitMixture, fittedSet. The comments that mention selectedPairState and fitMixture have to follow. The invalid_argument message in databaseMixture should name the new function too.

All callers in the bench sources need the new names. Anything that switched on the char code from ModelCode has to switch on bubblix::Model instead. I still need to check which bench files those are. The test helpers already rename their own databaseMixture and fitPair in bubblix::test. Those live in a different namespace, so they don't clash. Behaviour should not change. The golden-result tests are the check: the same fitted parameters and compositions for every model and size, plus UNIFAC1 and UNIFAC2 both mapping to the UNIFAC model in modelOf.